The simulated EBS volume creation accepts any size and IOPS for a known type. It lets io1 and io2 volumes go without IOPS and records IOPS on types that cannot take them. Real AWS rejects these requests, so code tested against the simulator can pass here and fail in production. CreateVolume should enforce AWS's per-type size and IOPS rules, give AWS's error texts, and default gp3 to 3000 IOPS.

Today CreateVolume only checks that the type is known. It rounds the size up to whole GiB and copies disk.iops onto the volume unchanged. Nothing stops a 2 GiB st1 volume, an io1 volume with no IOPS, or gp2 carrying IOPS it can never have. I want one function next to KnownVolumeType and RoundUpToGiB, declared in the header, that takes type, rounded size and requested IOPS. It reports either an AWS-style error or the IOPS the volume actually gets. A table of per-type limits keeps the bounds in one place, which reads better than more branches in the caller. Types that cannot take IOPS record 0. gp3 defaults to 3000. io1 and io2 without IOPS fail with InvalidParameterCombination. Otherwise IOPS is checked against the type's minimum, maximum and per-GiB ratio, in that order.

The caller has to round the size before the check runs, so the GiB figure is whole. Creating from a snapshot is a separate path and probably needs its own look. I am also updating the Volume state comment to say that, as in AWS, a volume is "in-use" from the attach request on. Tests should cover the edges of each range: 1 and 16384 GiB for gp2, 124 GiB rejected for st1, io2 up to 65536 GiB, and io1 at exactly 50 IOPS per GiB against one IOPS more. They should also check gp3 defaulting to 3000, IOPS ignored on gp2, and the exact message texts.